The service panel runs its requests to the service layer on a hand-built worker thread with its own mutex, condition variable, job queue and liveness flag. This duplicates threading logic kept elsewhere. Requests should still run off the UI thread, one at a time and in order, and late results should still be dropped safely once the panel is gone.

Right now ServicePanel owns a shared Worker struct. It holds a mutex, a condition variable, a deque of jobs and an `alive` flag. Its Serve loop pops jobs on a thread that starts on the first Run. Each job builds a ServiceManager from the options captured at call time, runs the work, and queues `done` back to the panel under the lock. It does this only while `alive` holds, which the destructor clears. All of that is custom synchronisation that the project's BackgroundTask probably already covers. I want the panel to use one BackgroundTask plus a plain deque of waiting BackgroundTask::Work items that only the UI thread touches.

Run pushes a work item that captures `options_` at call time, as before, and takes the `const std::atomic<int>&` argument that the Work type expects. It returns a callable to run on the UI thread. RunNext pops and starts the next item unless one is running. The task's `finished` signal also triggers RunNext, so order and one-at-a-time behaviour hold. The destructor becomes default. I still need to check that BackgroundTask drops its continuation when the panel is destroyed mid-call. That check replaces the old `alive` guard. Tests should pin down FIFO order, that no two requests run at once, and that destroying the panel while a request runs neither crashes nor calls `done`.